The online "memory" command does nothing today. The controller-online runner only calls a hook, and that hook stays empty unless something installs it, so users who open the memory view get no window at all. We need a real memory dialog that reads a block of controller memory from a start address the user types in. It should show the block as hex-and-ASCII dump lines. Escape should re-read rather than close the dialog. A failed read should clear stale lines and report the error through the usual message path.

Right now RunMemory in the online runner checks memorySeam() and calls it only if something has been assigned. The header says as much: "The memory dialog; empty until it is installed." Nothing installs it, so the command is a no-op. I want to build CMemoryDlg directly in RunMemory, the same way the controller online dialog is built. It takes an accessor lambda that pulls m_Link out of the app, plus the app and its main window, and runs DoModal. Once that is done the seam has no purpose, so I delete both its definition and its declaration instead of keeping a global std::function hook around for a single caller.

Formatting the dump lines goes in a free function, MemoryLines(address, bytes). That way it can be tested without a dialog. Each line holds an 8-digit hex address and the bytes in hex, followed by a printable rendering. A zero byte has to be handled in that rendering. With 80 bytes starting at 0x1000, I expect 10 lines, with the last one starting at 00001048. So a line covers 8 bytes, and line 0 should show the zero byte as 00 and leave it out of the text column.

The dialog test needs to pin down the behaviour that is easy to get wrong. Escape (IDCANCEL) triggers a read and the dialog stays visible. When the read fails, anything already in the list, including a stale entry, is cleared. Exactly one error message goes out, with line1 starting with LanguageText(5004) followed by " : " and bitmap 150. I will force the failure by injecting a bad-checksum fault on the simulated station after opening a plain connection. The start address comes from the edit control found by kMemStartEdit, and the test sets it to "1000".